Writing a large raster to a volume that lacks the room for it fails late and badly. A GeoTIFF save, or a new float raster that a product is streamed into, is created and filled until the disk runs out. The user waits through the whole job, and then gets a failed write and perhaps a partial temporary file. Creation should be refused at the start when the expected size plainly will not fit. The caller then reports a clean failure. Float rasters also need to be creatable with more than one band, each band carrying the no-data value.

Right now SaveImageAsGeoTiff checks only three things before it opens the temporary file: that the image type maps to a GDAL type, that the GTiff driver exists, and that the path is not empty. NewFloatRaster::Create asks for the driver and calls GDALCreate with a hard-coded single band. Nothing checks the free space on the target volume, so a job that cannot finish only learns this when GDAL's writes fail partway through. Other raster writers in the project, such as the DEM difference, DEM creation and file-like creation, are getting the same guard. So I'll use the shared kv::RasterFitsOnDisk helper from platform/raster/RasterSpace.h. It takes the path, the width, the height, the band count and the GDAL type, and it keeps the policy in one place instead of repeating a free-space sum in each writer.

In SaveImageAsGeoTiff the check joins the early return, using the image's cols, rows, channels() and the GDAL type already worked out. In NewFloatRaster::Create I gate the driver lookup on the check, so a refusal takes the existing null-dataset path and the function returns false. The check is made against m_path and not m_temporary, since the temporary probably sits beside the final file anyway. Create gains a bands parameter, passed to GDALCreate and to the check. Because Band() probably only addresses one band, I set the no-data value on every band in a loop and stop at the first failure. The header declaration needs the new parameter, probably with a default of 1 so existing callers keep working. That should be confirmed at each call site.

Tests should show that an oversized request fails before any file appears, while normal sizes still save. They should also show that a multi-band float raster has the no-data value on every band.